Exporting a video holds more full frames in memory than it needs, because frames waiting for the encoder and buffers kept for reuse share one limit. Both should be capped separately and kept low. Separately, the list of supported formats should read naturally, ending with "or" before the last entry.

Today Encode puts a finished frame's picture back into spare_ while spare_.size() is below kQueuedFrames, so the reuse pool is capped by the same number as the encoder queue, currently 4. Each buffer is a full frame, 8 MiB at 1920x1080, so spares and queued frames together hold a lot of memory. The queue and the pool do different jobs, so each gets its own constant in VideoExport: kQueuedFrames drops to 3, which is probably still enough to keep composer and encoder both busy through the jitter of a transition's steps, and a new kSpareFrames of 2 caps the pool. Encode then checks spare_ against kSpareFrames. The comment on the constants should say why they are sized this way.

FormatList currently joins every entry with ", ". I switch to an index loop so the last separator becomes " or ", and a single format gets no separator. Messages that embed the list will change wording, so the bad-request test's expected messages probably need a look. A test should pin down the full list text, including " or ", and that export still produces every frame with the smaller queue.